Starting a Ravix session never lets the base station's codec list reach playback. Playback reads the codecs from the link library's base information right after the authentication has been reset, and the link library only fills that information when an authentication runs, which happens later in the source. So no connection ever offers AVC, and an AVC stream from the base gets the MPEG-4 decoder. A start should authenticate with the base once, on a short-lived connection of its own, before playback looks at the codecs. An abort must still end a start promptly, even one that is stuck authenticating.

The live playback suite only lists the MPEG-4 scenario, and its comment explains why. bRunMovie reads the codecs from the base information after tlxRavixMgr_AuthInit has reset the authentication, but only an authentication fills that information, and the source runs its authentication later. Until start itself authenticates, AVC can never be offered. I want tlxRavixMgr_ChangeState(1) to open a connection to the target base, call the link library's TlxRavixAuthentication on it once, close it, and then carry on with the session as before.

I am using a separate probe connection instead of moving the source's authentication earlier. The source's connection belongs to the streaming task and comes up after start has already made its decisions, so reordering that task is much more intrusive than a one-off probe. The probe closes again, and the session's later work keeps its own connections. The stub answers the authentication with 0x80041017. In the new test, start still returns 0 and tlxRavixMgr_GetState() reports 1, so this path has to tolerate that answer without failing the start. A stop (state 0) must authenticate nothing.

The risky case is the abort. Authentication blocks on the socket, and the existing test that aborts a start waiting on a silent base requires an abort to finish within kSchedulingSlackMs. The probe socket therefore has to be reachable from the abort path, so that ChangeState(3) can shut it down and make the blocked call return. After that, start must give up with -1, leave the state at 3, and never spawn tRavix, so taskNameToId("tRavix") stays -1. A later ChangeState(0) must still succeed. The stub gains a StubAuthSetWaits switch so it keeps receiving on the socket until the connection ends, which mimics a base that never answers.

In this file I need a small Authentications() helper. It fetches StubAuthTakeCalls through StubEntry, drains the recorded calls into a buffer, and keeps only the lines starting with "Authentication ". That needs <sstream>, plus <cstdio> for sscanf. Calling it once before each start clears out earlier noise. The live playback suite can then add the Avc scenario and check session.avcAvailable() against the scenario's codec.

The first test pins down the start itself: exactly one authentication per start. All four fields must parse, with a non-negative socket, host 127.0.0.1, the peer's port, and proxy 0. The state must still be 1 afterwards, and nothing new may appear after a stop. The second test turns waits on and starts in a thread. It polls with WaitUntil until an authentication has been recorded, then aborts and times the abort. It checks that start returned -1, the state is 3 and no tRavix task exists. It also turns waits off before asserting, so the stub does not hang later tests.